Two property test files each carry their own identical copy of a small local IntoText helper. It copies the company name or plate out of a read result and returns the outcome. The duplicate should go away, and both files should use one shared testing helper for pulling a single field out of a read result.

Right now this simulator test and the property command test each define IntoText. It takes a string and a Result<PrintText>, copies value.text into the string only when result.ok(), and returns the outcome. The shared testing header already has Into(T&, Result<T>), but that overload only assigns the whole value. It cannot reach one member, so each file wrote its own wrapper. I'm adding a second Into overload to that header that takes a pointer-to-member such as &PrintText::text. That is more general than moving IntoText itself into the header, because any single field of any result type works the same way.

The existing semantics must stay intact: on failure the target is left untouched and the outcome, including its message, is returned. The command test already checks this with text staying "kept" and the message "公司名称读取失败". In this file, the ASSERT_TRUE calls switch to the new overload unchanged, and the local helper goes away.